The X11 key-state reader is its own thing today. It defines its own bitset type for virtual keys, and it names modifier codes through a private Windows-VK table in the X11 key map. Code that is not X11-specific cannot ask "which keys are down right now" without depending on the X11 class directly. The reader should plug into the project's shared key-state abstraction, with the virtual-key names and bitset shared across the project, so that callers get the system key-state source without knowing the platform.

Right now X11KeyState opens its own xcb connection and queries the keymap. It maps each keycode through X11MapKeycode into a Windows virtual-key code and fills a std::bitset<256> that the class defines itself. Whenever a left or right Shift, Control or Alt is down, it also sets the generic Shift, Control or Menu code. The named codes come from a WindowsVk namespace at the bottom of the X11 key map header. It is X11-local, so the same codes can't be shared with platform-neutral keyboard code.

I'll make X11KeyState a final subclass of TKeyStateSource and rename Read to ReadKeyState, overriding the interface's method. The destructor gets marked override. The VirtualKeys type will come from the interface instead of a local alias. The modifier constants will come from the shared VirtualKey names in data/VirtualKeys.h, and WindowsVk goes away. The key map table should switch its raw hex codes for the matching Vk:: names so there is one source of truth. I also need a CreateSystemKeyStateSource factory returning the X11 implementation, mirroring how CreateForegroundSwitcher is provided for X11. Any caller of the old Read still needs a look and has to move to the new name.

Behaviour should not change. The loop still runs keycodes 8 to 255, the reply is freed, and the method returns false with an empty set when the connection or reply fails. A test should pin down that a held left or right modifier sets both its own code and the generic one, and that the VirtualKey values equal the old numeric codes.